When the URL highlight table is loaded, the whole file is read into a temporary string and then copied again into the entry lists. For a large table this means two full-size blocks are held at the same moment. That wastes memory in the viewer's processes, and they can run in tight sandboxes. Loading should build the entry lists from the file without a second block of the table's size. The entries, times and process ids that come out of parsing must stay exactly as they are today.

Right now readText fills a DString sized to the file, and load passes that string to ParseUrlHighlightTable. The parser then appends each kept line into lists.texts. Every load therefore allocates one block for the raw text and a second block for the stored texts, and both exist together. The string list can take texts that already lie inside its own block. So I want a way to get writable room after the list's closing NUL, read the file straight into it, and let the parser append from there. Each entry is moved down within the same block, and the block never has to grow. This is better than reserving in the list and reading into a separate buffer, because reserving still leaves the file's copy outside the list.

This means readText can no longer be const, since it clears lists and writes into lists.texts. Its out parameters become a pointer and a length instead of a DString. A missing file, an oversized file and a size of zero or less all give the empty text "" and length 0. On a failed read I leave the room alone, because the text is never used on that path. The fallback read in load reuses the same room, which is fine because readText clears the lists first. The room is only valid until the list changes again, and the parser's appends have to fit before the texts they come from.

The tests should show two things. First, parsing inside the list's own room gives the same texts, times and process ids as parsing a separate copy. Second, textBlock() stays the same block throughout. The cases should include long lines, broken lines, CR/LF mixes, an unfinished tail, more than 31 lines, and empty input.